Every time "Export Dataset…" opens, the form goes back to its defaults. The user has to pick the format, task, output folder, split and check boxes again, even for a repeat of the last export. The dialog should open with the choices of the last successful export. The images folder and meta file should still follow the panel.

Right now ExportDatasetDialog builds its controls with fixed defaults, and runExportDataset only gathers options(). Nothing is kept between openings. I want to save format, task, split, output folder and the three check boxes in the settings store, each under an "ExportDataset/" group key plus the control's objectName. Using the object names means I don't need a separate key constant per field. The settings are saved only after options() succeeds. That way a form that fails validation, or a Cancel, never overwrites good choices. They are restored in the constructor, after the controls exist. The images folder and meta file are left out on purpose, because they come from the panel.

There are a few edge cases. A stored format or task that no longer matches any combo entry must be ignored, not turn into index -1. An empty split should leave the default alone. Check boxes are read back by comparing the stored value to "true". I'll test this in the existing File-menu export test. After the export finishes, I trigger the action again and check that the format is "yolo", the split is "none" and the output path is the one used last time. Then I cancel.